The test helpers that map Windows-style paths like C:\... onto a temporary host folder build wrong paths on non-Windows hosts: the backslashes stay in the result. These tests should find and create the same files on every platform. When a QString comparison fails, the failure should show readable text.

Today `placeOnC` and `onC` drop the drive prefix with `mid(2)` and pass the rest through `QDir::fromNativeSeparators`. The sibling fixture's `folder` does the same with `kStartupTail`. That call only rewrites backslashes when the native separator is a backslash, which is on Windows. On Linux or macOS it returns the text unchanged. A path like \Users\x\file.exe then becomes one odd file name with backslashes in it, directly beside the drive folder, not a nested file. So the fixture and the code under test disagree about where things live, and the tests are probably only right on Windows.

I will replace every backslash with a forward slash myself, with `replace(QLatin1Char('\\'), QLatin1Char('/'))`. This works the same on every host. `mid(2)` already returns a copy, so replacing in place is fine. `kStartupTail` needs wrapping in a `QString` first. Forward slashes that are already there are left alone. Every use of `fromNativeSeparators` in these fixtures needs this change. I also want a `PrintTo` for `QString` in the shared test support, so mismatched paths print as text instead of UTF-16 units. A test should check that `placeOnC` creates a nested file and that `onC` points at that same file on any host.